The preferences dialog gives no way to load card data. Set files can be written from an MTGJSON download only outside the app, so a user who has AllPrintings.json or per-set files cannot refresh the card catalogue. We want a button on the update page that imports a chosen MTGJSON file, writes the set files and reloads the catalogue. Also, the row-height spinner's limits should match what the config accepts.

The update sheet of TFormPrefs holds only LB_App and the "Check for Updates" button (BitBtn1), followed by a stretch. I am adding a second left-aligned button below it, "Import card data...", with a tooltip saying it accepts AllPrintings.json or one file per set. It needs a member pointer in the header next to BitBtn1. The clicked signal goes straight to Form1->ImportCardData() through a lambda. The import logic and the catalogue reload then live with the main form, and the dialog stays a thin view that only forwards the click. Form1 is a global, so the lambda captures nothing. Whether Form1 is always set while the prefs dialog is open is worth confirming.

While I am here, FontSizeSpin uses the hard-coded range 8 to 26. I am replacing those numbers with ConfigFile::MinFontSize and ConfigFile::MaxFontSize so the UI and the config loader cannot drift apart. That needs config/configfile.h included, and those constants must exist there with the same values, or the allowed range changes. A test should check that the spinner's min and max equal those constants, and that the button exists under the object name ButtonImportCards. It should also check that a click reaches ImportCardData, and that the set files are written and the catalogue reloaded afterwards.